The scripted modal seam used in the app tests keeps two separate records: one of every dialog shown, with name, title and text, and one of chooser prompts joined by "|". Neither fits a test that plays a whole battle-list flow from a data file and compares one ordered transcript of what the user saw. That transcript should hold message boxes, folder, file and save choosers, and notes the script itself makes. It should live in a single record, in the order things happened. A scripted step that has no action should count as a test failure instead of passing silently.

Today `ScriptedSeam::Exec` pushes a `Shown` entry into `history_` for every dialog and reuses `history_.back().text` in its failure message. `Choose` pushes a pre-joined prompt string into `chooserPrompts_`, and the three chooser overrides build that string by concatenating with "|". A data-driven flow test needs a single ordered sequence it can write down in a case file and compare against: which box said what, which chooser was offered which texts, and what the script looked at along the way. Two parallel vectors cannot give relative order between dialogs and choosers, so I'll merge them into one `log_` of strings.

The format for each entry: a box with a non-empty message becomes "title: message", and a dialog without a message text is left out. A chooser becomes "kind: a|b|c". So `Choose` takes a `QStringList` and does the join itself, while each override passes its pieces as a list. A public `Note` lets the flow player append what it inspected. I'm dropping `History()`, `Shown` and `ChooserPrompts()` instead of keeping them beside the log, since two sources of truth is what makes the transcript hard to read. The message text is computed once into a local, and the failure message uses it, so the failure path no longer depends on the history entry. The constructor becomes a one-line inline that installs the seam.

The step check also tightens. At present a matching step with an empty `action` is shown and then closed without anything being run. I'd rather treat that as an unexpected dialog, so a test that forgot an action fails loudly, and the call can then be unconditional. Steps queued through `Chosen` carry an answer, not an action, and only `Choose` reads them, so they are unaffected. But I still need to check that nothing enqueues a dialog step with an empty action on purpose.

Callers have to move over. The main-frame tests that compared `ChooserPrompts()` now compare `Log()`, so their `Prompt` helper must prefix "folder: ". I should also grep for other users of `History()`. Tests should pin down the exact log strings and their order across a mix of boxes and choosers. They should also check that an unscripted or action-less dialog is reported and rejected.